The lyrics preview only finds an .mp3 or .rmp song beside the lyrics, while the timing editor also plays .flac, .ogg, .opus, .m4a or .wav of the same name. An LRC kept next to a FLAC therefore plays in the editor but is silent in the preview. Both should find the same song.

Right now `FindTimingSong` wraps `FindPreviewSong`. When that finds nothing, it tries the stem plus each of .flac, .ogg, .opus, .m4a and .wav in order, and takes the first that exists with Offset 0, Length -1 and WholeFile true. The preview calls `FindPreviewSong` directly, so it never sees those formats. Having one function for both is simpler than keeping two searches that drift apart. So I move the extension loop into `FindPreviewSong`, in the branch where `CompanionAudioFile` returns nothing, and return before the MacBinary and RIFF parsing, which only applies to MPEG. Then I drop `FindTimingSong` and its declaration, and update the header comment on `PreviewSong`.

The benchmark main and the tests in SongPlayer and TimingFile switch to `FindPreviewSong`. The preview source needs PathHelpers for `FolderOf`, `BaseNameOf` and `AddTrailingBackslash`. The old code set `WholeFile` explicitly, so I still need to check how it gets its value for these formats now. A test should still show that an RMP is not whole-file. It should also show that a lone .flac beside the lyrics is found with Length -1, and that an .mp3 wins over a .flac.